The doctor command checks the board's udev rule with logic that lives only inside the command-line tool, so nothing else in the project can ask the same question. It prints the rule's path as-is, with no cleaning of odd characters, while the serial number and driver names around it go through the older escaping helper. The masked message also speaks in terms of "a link to /dev/null", which means little to most users. I want one shared answer about the rule in force and every path and name shown in plain, readable text. The masked case should say plainly that an administrator turned the rule off, and that root must remove the mask to turn it on.

Today `RunDoctor` calls a `FindBoardRule` that sits in this file and is declared in the ctl internal header. It walks `roots.RuleDirectories` in order, because udev uses the first directory's file of a given name. It looks at each `70-kx5170.rules` with `symlink_status`. A symlink whose target is `/dev/null` counts as Masked, and any other file counts as Installed. It returns the first hit as a `RuleState` with an enum and a path string, or Missing. The doctor then prints `rule.Path` raw in both the good line and the masked line.

The need is that the rule lookup belongs below the ctl layer, probably so the graphical side can report the same thing. I will drop the local function, its declaration in the internal header, and the Qt test that exercised it. I will call a shared `FindBoardRule` that takes directory names as `std::string_view` and returns a `BoardRuleState` with `Masked`, `Installed` and `Where`. The roots still hold `std::filesystem::path`. So I build a vector of strings from them first, then a vector of views over those strings, and I keep the strings alive for the whole call. Converting each path to a view directly would leave it pointing at temporaries. Keeping a `filesystem::path` overload instead would tie the shared code to ctl's types, and I would rather not.

The result is now two flags and not one enum, so the order of the checks matters. I test `Masked` first, then `Installed`, then fall through to "not installed". That way a mask is never reported as a good install, even if the shared code sets both flags for a masked entry. I need to check how it sets them. The masked text changes to say that the administrator turned the rule off and that root must remove it. The installed line becomes "a udev rule for the board is installed", because the file in force may be a local copy and not the package's own rule. `ruleProblem` still decides between Problem and Note based on `anyDenied`, and the status logic does not change.

Separately, the display helper moves from `EscapedText` to `PlainText`, which comes from its own header. That covers the serial number, the interface driver, and now `rule.Where` too, since a directory name can carry control characters just like a serial can. The same switch happens in the other ctl files and in `ShownText`, so the strings that went through `EscapedText` now go through one helper. I still need to confirm that `EscapedText` is no longer needed anywhere before I drop any of its includes. This file keeps `wide_text.h`.

The removed test's cases still need a home next to the shared finder. Those cases are: no file at all; only the package's rule; a mask in an earlier directory hiding a later rule; and a real copy earlier than a later mask, which must count as installed at the earlier path. A doctor-level test should pin the new masked and installed wording, and should show that a path with control characters comes out in plain form.